Each subsystem chooses its own slots in the main window's timers and idle pass, and its own chain and rank in the extraction chains, through numeric constants kept in its own header. Nothing shows the whole sequence in one place, and colliding or misordered numbers go unnoticed. The wanted outcome is one program-wide schedule that places every step by a stable name. A subsystem should register its steps under those names and no longer pick numbers itself.

Right now the call-out subsystem registers four pieces of periodic work with numbers from its header. These are kCallOutIdleOrder 10, kPopUpBlinkOrder 20, kCallOutScheduleOrder 20 and kCallOutTimerOrder 130. Its StoreNewAlarmReport extraction step is fixed at chain 1, rank kAlarmListRank 30. The analysis subsystem does the same with its own constants and its ExtractionRow table. The true order is spread across headers, so any check has to compare numbers from several files. The registry will gain SetSchedule, which takes ScheduleRow and ExtractionRow tables, and ExtractionStep loses its leading chain and rank. For this file, I switch AddPeriodic to the names "callout.step", "callout.pop-up-blink", "callout.schedule" and "callout.second", build ExtractionStep from just the tag, and drop the constants from the header. I keep ownership in the subsystem's registration rather than passing orders through the context. That is because the registry will resolve names against the schedule and throw std::logic_error for a name it doesn't know.

The edge cases matter. If no schedule is set, periodic work runs in registration order and no extraction step runs at all. So the program schedule must have rows for all four call-out names and the StoreNewAlarmReport tag, at the old positions: chain 1, rank 30, behind the analysis ranks 10 and 20. The 500 ms blink and the 60 s schedule both sat at 20 in different timers, so the order has to be checked per period. Tests should confirm each name resolves and that the overall sequence is unchanged.